In tivra, opening a subtitle does not work. Whether the file is named on the command line, dropped on the window or picked in the program's browser, it only prints "cannot open … subtitle reading is not available yet" to stderr, and the window stays as it was. The file-reading code is now ready, so opening should really load the subtitle. The window title should show the file name, and a read-only encoding indicator in the toolbar should flash when it changes, including after a save. The editing controls should be enabled only when the content can be edited. Load problems should take the user to the problem list. A file that cannot be read must leave the current subtitle untouched.

Right now `TFelirat::OpenSubtitleFile` only writes a "subtitle reading is not available yet" line to stderr. Every entry point reaches it, so the whole load path ends there. The reading side, `OpenSubtitle` in formats/subtitleload, is ready to use. It returns an outcome that says whether the file was unreadable, what encoding it had, whether editing makes sense, and whether the problem list should be shown. This file should be the window's half of that path: take the outcome and put the window into a matching state.

The order of steps matters. First I ask `confirmReplaceSubtitle`, if it is set, so unsaved work isn't thrown away without asking. Then I show a wait cursor and call `OpenSubtitle`, passing `messages()` and `progress()`, with `InternalUpdate` held true through a `QScopedValueRollback`. That keeps the view's change handlers from reacting to a half-loaded document, and the rollback restores the flag even on an early exit. If `out.load.unreadable` is set, I return immediately. The loader has already shown its message, and the old subtitle, file name and title must stay as they were. Only after that check do I store the absolute path and folder on the window and the document, and set the title to the file name followed by the application name.

The encoding display needs a widget, and there is a choice of where it lives. I could add a member to TFelirat's header, but a small `QLineEdit` subclass in this file is more self-contained. It is read-only, takes no focus, and starts out as "ANSI". Its `Write` turns it red and starts a 150 ms timer, which clears the style after `kFlashTicks` ticks. `OpenSubtitleFile` finds it again with `findChild` by object name, and a null result is tolerated. A new `InstallSubtitleOpening` puts it on `toolBar` after a separator. It also listens to `SubtitleDocument::saveStateChanged`, so a save that writes in a different encoding updates the box too. It only writes when the encoding is non-empty and differs from what the box already shows, so repeated save-state signals don't make it flash again. On load, one special case applies: an "ANSI" result leaves the box alone if it already says ANSI. Any other encoding, or a repeat of a non-ANSI one, flashes again.

After loading, I hide the second text and rebuild the time edits for `document.timingMode()`. Then I enable or disable the editing controls (`racs`, `beosztas`, `cbFps`, `timeBoxes`, `szoveg`, and `menuLists`), null-checking each one. When editing is on, I go to row 1 and show that cue. When it is off, I still call `ShowCurrentCue` quietly, but then I clear the text and set start, length and end to zero: `kZeroTime` in time mode, "0" otherwise. This keeps stale values from lingering. Focus goes to `LBhiba` on the problem tab when the outcome asks for the problem list, and to the grid otherwise, but only if editing is enabled.

Outside this file, the feature-install list needs the new installer declared and called. I add it after `InstallEditing`, and it requires `toolBar` to exist already. The file's header comment should also stop saying "chosen from a menu", since the browser's open command is now what calls this.

Tests should pin down several things. An unreadable file must leave the title, file name and cues unchanged. A good file must set the title, the paths and the encoding, and the box must flash. Loading ANSI over an "ANSI" box must not flash. A non-editable outcome must disable the controls and show zeros in the correct format for the timing mode. A problem-list outcome must select the problem tab. And a save that changes the encoding must update the box.